The command-line tool's source has accumulated near-duplicate code paths that behave the same. The check command builds its hit counter separately in each branch. CSV export repeats its reading and writing for standard output and for a file. CSV import writes the board count through a special first-call case. Error reporting repeats the same prefixed line in every catch. Please simplify these so each behaviour lives in one place, keeping everything users see exactly as it is: output, saved files, messages and exit codes. That way later fixes cannot drift between copies.

Today `check` creates a `MatchCheck` from `drawn` twice, once in each branch. The `Write` branch calls it `matchCheck` and the streaming branch calls it `counter`. Both are built from the same draw. I will construct one `matchCheck` before the `if` and use it in both paths. The streaming loop already calls `StartBoard` on every board, so reusing the object carries no state across boards. The cost is building one object in the write path slightly earlier, before `ReadBoardFile`, which seems harmless.

`exportCsv` has an early-return branch for standard output and a second, near-identical tail for a file. Each opens a `BoardFileStream`, builds a `TextSink` and calls `writeCsv`. I will keep one tail. An `std::optional<AtomicFileWrite>` is emplaced only when `-o` was given, and the sink is chosen as `csv ? TextSink(*csv) : TextSink(io.out)`. `TextSink` deletes its copy, so this relies on C++17's guaranteed elision for a prvalue conditional; I expect it to compile. The order must stay as it is. `refuseOwnBoardFile` and `refuseExisting` run before the board file is opened. The atomic write is created after the stream, so a missing board file still leaves any existing CSV untouched. `Commit` runs only when there is a file. I considered a helper taking a sink, but that adds a function for two call sites, while the optional keeps the flow linear.

In `importCsv` the callback passed to `WriteBoardFileBytes` carries a `counted` flag. On the first call it clears `out` and writes `csv.count`; after that it hands over pieces. The count really belongs in the bytes `readCsv` produces. So `readCsv` will start `pieces` with an empty first piece and write the count into it with `BoardFileWriter` once reading finishes. The callback then just moves out pieces until `next == csv.pieces.size()`. This has two consequences. The growth check no longer needs `pieces.empty()`, since there is always a back piece. And the empty first piece has capacity zero, so the first board always opens a fresh megabyte piece, which keeps the count on its own. I need to confirm that `BoardFileWriter` appends to the vector it is given, because the old code cleared `out` first. The `CsvBytes` comment should now say the pieces form a whole board file and the first holds only the count. An empty CSV should still produce a valid file whose count is zero.

`RunTool` writes the `zanvo-tool: ` prefix and a message in four separate catch blocks. I will have each catch record only `status` and `message`, defaulting to `ToolExit::Failure`, and write the line once after the try. Only `UsageError` sets `ToolExit::Usage`. The successful `return run(...)` stays inside the try. The one subtlety is that `writeLine` now runs outside any handler. That already held for each catch body in effect, so nothing changes there.

Elsewhere, the same cleanup moves `TextSink`'s constructors and `WriteDecimal` inline in its header. It also folds small one-use helpers like `fillForEntries` and `programFolder` into their callers. None of that changes behaviour here.

Tests should pin down the following. Import then export round-trips, including a CSV with no boards, which must yield a count of zero. Export produces the same bytes whether it goes to standard output or to `-o`. `--force` and the own-board-file refusal still fire before anything is written. `check` gives identical hit lines with and without `Write`. Each error class still produces one prefixed line on standard error with the same exit code as before.